The collision scene can attach objects to the robot and export their geometry, but it has no environment. I want to load an OctoMap into a scene, with a margin and a world pose I can change later, and ask whether the robot, with its attached objects and the scene's allowed-collision rules, collides at a joint configuration, and which geometries do. A failed load must keep the previous map. Queries and export drop the interpreter lock, so they must not race with edits or model rebuilds. A mesh with NaN or infinite vertices must be refused when attached, because it makes a collision query never end.

Today the scene holds the robot model pointer, its allowed-collision matrix and the attached objects, and the only heavy call is get_geometries_from_vesprin. That export places each attached object inline. It checks the configuration's size and finiteness, confirms the parent frame still exists, runs updateGeometryPlacements on fresh object data and composes the parent frame pose with parent_T_object. The class comment says outright that there is no lock, and that nothing may touch the scene or its model while an export runs. Adding environment queries that also run without the interpreter lock makes that rule untenable.

The collision checker needs exactly the same placement of attached objects, and two copies would drift apart. I will move the sequence into a free function, place_attached_object, next to AttachedCollisionObject. It takes the robot model and data, an origin string for messages, and an output vector of world poses that it clears and refills, so the checker can reuse its buffers. The export then loops over those poses. One consequence is that the export's missing-frame error comes from the helper, with its wording and exception type. Any test that matches the old text probably needs a look.

For the environment I will hold a unique_ptr to a CollisionChecker. set_octomap builds the new checker completely before moving it into place, so a throwing load leaves the old map, or none. The transform, size and resolution calls and both queries go through one private accessor. It throws a runtime_error naming the method and saying no OctoMap has been set. The queries are non-const because the checker reuses scratch data between calls, and that is also why two threads must not query at once.

For threads, the scene gets a mutable std::mutex exposed through mutex(), which the Python binding is meant to take on every call. That binding still needs a look. Edits made directly on the scene's allowed-collision matrix go around the scene's methods, so the constructor hands the matrix a guard pointing at the same mutex. The model can also be rebuilt or extended from another thread. So the kinematic model's mutex becomes a shared_mutex with a read_lock() that the queries and the export hold while they read the model. Readers share it, and a build waits for them.

The mesh check belongs in attach_collision_object right after loading, before the geometry is added or the object stored. It checks every vertex up to num_vertices with allFinite and throws invalid_argument naming the path. Because the loader applies the scale to the vertices, a non-finite scale is caught by the same check. Since the throw happens before the scene changes, a refused mesh leaves the scene unchanged.

Tests should pin down several things. A mesh with a non-finite vertex, or a finite mesh with a non-finite scale, is rejected and leaves the object count unchanged. Each OctoMap method throws the "no OctoMap" error before a map is set. A failing set_octomap keeps a previously loaded map's size and resolution. Both queries honour attached objects and the allowed-collision matrix. The export returns the same poses as before for attached objects. Concurrent queries alongside a model rebuild from another thread should finish without corrupting results.